The line reader can only flag a line longer than its limit. Callers that would rather drop such lines and keep reading need a mode that passes over each over-long line as a whole and returns only the lines within the limit. The reader should still report that an over-long line was met, so nothing is lost silently.

Today the reader takes a text and a maximum line length, handles CRLF, and sets tooLong() when a line goes past the limit. The existing CrLfAndOverLongLines test pins that flag. What it does with the rest of such a line is probably not what a caller who wants to skip it needs: it may split the line into pieces or stop reading. I plan to add an option given at construction, with the current behaviour kept as the default, that consumes the whole over-long line up to and including its line end and then moves on to the next line.

The limit applies to content only, so with a limit of 5, "12345" is kept and "123456" is dropped. A CRLF ending must not count toward the length, so "1234\r\n" gives "1234". Two over-long lines in a row, one ending in CRLF, must both go while a following empty line still comes back as "". An over-long last line with no line end must be dropped cleanly. The test should check all of these, check that tooLong() is true after any skip, and check that a text whose lines all fit leaves it false.